When the title screen's "press start" prompt fills in the bound control, a pad glyph in the key text gets cut short. The glyph escape holds zero bytes, and the replacement is read as zero-terminated text, so everything after the first zero is lost. Replacing a placeholder with a string should keep all of that string's bytes.

Right now Replace takes the replacement as a const char*, and JoinPieces takes its glue the same way. The title screen calls Replace("%s", keyText.c_str()), so the glue is measured by strlen. A glyph escape holds a zero byte, so the glue stops there and the glyph is torn. The fix is to let the glue be an NString, which carries its own byte length. JoinPieces will take const NString&. I'll add a Replace overload whose replacement is a const NString&, and keep the char* version as a thin wrapper that builds an NString from the text. That keeps existing text callers working. UnescapeNewlines will pass NString("\n").

The old code turned a null replacement into ""; now the char* wrapper just builds NString(replacement). Whether that constructor handles nullptr still needs a check. The caller should pass keyText directly. A test should show a replacement with zero bytes going in whole at every match, with the right CharCount, and should also show the char* path still stopping at the first zero.